The simulated drives only carry bytes. They never answer the way a real drive of their command set would, so nothing can be tested against realistic command replies or motion. A drive spec should be able to ask for firmware that behaves like its command set, with plain byte carrying still on offer. There should also be a fault that keeps such a drive from ever reporting itself idle.

This header describes drives for the simulator. It declares its own CommandSetInfo struct, which pairs a name with a code, and the source file fills CommandSets() with a hardcoded list of eight sets. Command-set firmware needs the same names and codes as the frame tables that describe how frames are laid out. So I make CommandSetInfo an alias of kestrin::frames::CommandSetName and have CommandSets() return kestrin::frames::CommandSetNames(). That leaves one list instead of two copies that can drift apart. Callers still use the same name, so they should not need to change, though any code that reads the struct's fields needs a look in case the field names differ.

DriveSpec gets a firmware string that defaults to "set", and a firmware= key accepts "set" or "echo" and rejects anything else. FaultSettings gets a busy flag, parsed from the bare word "busy", so a drive never reports idle (code 0x1F). The ParseFaults comment and the error text must list it. Tests should cover: firmware= rejecting other values, "busy" combining with '+' but refusing an argument, and CommandSets() matching the frame tables.